A binary model file made of many Mesh objects, each giving a vertex count close to the bytes left but with no list after it, costs time that grows with the square of its size. Each count should be checked against its list before anything is reserved, and tests need a way to build such files.

Today the vector-and-face reader passes the count to AllocItems as soon as it is parsed. AllocItems only checks that the count is no more than the bytes left plus one. Only after that does the binary path read the float list and compare it against three times the count. A run of Mesh objects whose counts pass the byte check but have no list behind them therefore reserves a large array for each object before failing. That is the square-of-size cost. I will move the byte check and the binary list read ahead of the reservation. A count the data cannot hold then reserves nothing and is reported like a failed reservation: the memory chain's line, then the reader's text. The "+1" stays because the last item may be cut by the end of the data.

The test-support header already declares generators for the earlier quadratic cases. I am adding a third one, CountsWithoutListsBinary(count), and extending the comment to describe it. Each object it writes is 20 bytes, and its count is set from the bytes left after it. The test should pin down several things for 300 such meshes: zero blocks in the model's memory chain, and the reader's error logged exactly once. Other list readers, such as normals, texture coordinates, keys and material lists, also need cases. Those cases should cover the counts of reserved blocks, the reader's error logged once, and the chain line logged or not as each case expects.